The test helpers call the structs that describe a bank, a song and a track "Spec" types: BankSpec, SongSpec and TrackSpec. In this project that word suggests a specification or a test spec. These structs are really the builder's plan for what to generate, so the names should say so in every test that uses them. Fixture output must not change.

The test builders keep a plain struct per generated unit. PcgBuilder stores a vector of BankSpec and hands one to PatchName, bankChunk and every PatchEditor callback. SngBuilder does the same with SongSpec and TrackSpec through song, track and songChunk. The structs only record what a fixture will contain: id, typeCode and patchCount for a bank, and name, number, mutedTracks and tracks for a song. "Spec" is easy to confuse with a specification or with a test spec, so I'm renaming them to BankPlan, SongPlan and TrackPlan.

This is a pure rename with no alias left behind. A lingering BankSpec would keep the confusing name alive. Because no alias is left behind, a missed user fails to compile, which makes the rename easy to check. Besides both builders' headers and sources, every test lambda passed to editPatches has to change its parameter type: the bank manager, combination viewer, CLI show-combination and checksum tests, and probably others I should grep for. No behaviour changes, so the existing tests, run unchanged, are the check that the fixtures still build the same bytes.